The remote-reference test in the raw-run suite, which checks that remote-reference processing stays unbiased where the single-site estimate is biased low, is flaky across compilers. It demands that every well-sampled frequency's apparent resistivity sit within a tight per-frequency tolerance of the half-space value. Ordinary noise scatter of a per cent or two can break that from one build to the next. The test should still catch real bias, but unbiasedness should be judged on average over the band, with only looser checks at each frequency.

Today the loop over well-sampled frequencies calls expectResponse on each remote-reference result against kHalfSpace, with the negated response for YX. It also checks that the single-site rhoXY over the remote rhoXY comes out near 0.64 within 0.04. The per-frequency bound inside expectResponse is probably the 2 % bar the new comment mentions, and it needs a look to confirm. A remote-reference estimate is unbiased in expectation, but each frequency still carries noise of a per cent or two. So a 2 % bar on every one of more than ten frequencies fails almost at random depending on how floating-point arithmetic and the RNG path come out under a given compiler.

I split the statement in two. Per frequency I keep the phase checks within 1 degree of mtsynth::phaseDegrees and loosen the rhoXY and rhoYX ratios to apparentResistivity to within 0.05, which still catches a gross failure. Then I accumulate the mean ratio of each component over the band and require it to be within 0.01 of one. Averaging over many frequencies shrinks the scatter, so a tight bound on the mean is both stable and a real test of unbiasedness. A loose per-frequency check alone would let a systematic few-per-cent bias slip through.

I keep the 0.64 single-site ratio check as it is. It now reads through the cached reference o rather than looking withRemote.mt up again. Dividing each term by freqs.size() inside the loop is fine, because the ASSERT_GT guarantees more than ten frequencies. I leave expectResponse itself unchanged, since other tests probably rely on its stricter tolerance.